The editor tests that need an open screen together with an empty 4000 x 3000 mil board as the editor's store each build that setup themselves. The Checks suite carries its own copy of the setup and teardown. New tests for dragging elements and form input need the same fixture. I want one shared fixture in the headless-display test header, so suites stop copying it and teardown stays the same everywhere.

At the moment the Checks suite defines its own fixture on top of EditorTest. Its SetUp creates a Screen, asserts that it is ok, calls use_board on a 4000 x 3000 Board, and shows the whole board with pui_set_whole_board_window. Its TearDown removes the status panel, clears pcb_editor().work_store, deletes the screen, resets the menu state and then runs EditorTest::TearDown. The order matters: work_store points at the fixture's board, so it has to be cleared before the board member is destroyed. The status panel and menu state are global, so they have to be reset before the next test starts. If every suite keeps its own copy, one copy can drift and leave state behind for later tests.

I'll move this class unchanged into the headless display header as ScreenBoardTest, inside namespace edtest. The header then needs editor_test_util.h for EditorTest, Board and use_board. It also needs the menu header for menu_reset_for_tests and pstatus.h for pui_remove_status_panel. Checks becomes an empty subclass, and its tests keep working the same way. The board size stays exactly 4000 x 3000, because coordinates in existing tests depend on the whole-board view. No new test is needed for the fixture itself. The Checks suite passing unchanged is the check that nothing moved. Other suites probably want it too, and that still needs a look.